The Qt help window hard-codes its dialog-unit geometry: 278 by 209 for the window and 3, 3, 272, 203 for the text edit. The same numbers are written in the constructor and again in showEvent. They should come from the shared dialog template description, as the main dialog's controls now do, so that the Qt window cannot drift from the template that defines it.

Today CHelpWindow sizes itself twice from literal numbers. The constructor sets the edit to units_.Rect(3, 3, 272, 203) and resizes the window to units_.X(278) by units_.Y(209). showEvent computes the template window size from the same 278 by 209 so it can centre that size on the screen's available geometry. If the template changes, both places have to be found and edited by hand. The main dialog is moving to build its controls from kMainDialogControls and to size itself from kMainDialog. The help window should follow the same pattern by reading kHelpWindow and kHelpWindowControls from ui/dialog_templates.h.

I take the edit's rectangle from the first entry, kHelpWindowControls[0], because the help template has only the one text control. The main dialog's generic CreateControl switch doesn't fit here: the help window has its own QPlainTextEdit with word wrap and tab stops, and running it through that factory would gain nothing. So I keep the edit as it is and only replace its geometry. showEvent's centring uses kHelpWindow.width and height so the two sizes can't disagree. The behaviour should stay the same as long as the template carries the old values, which still needs a look. A check worth adding is that kHelpWindowControls[0] has x 3, y 3, width 272, height 203 and that kHelpWindow is 278 by 209, or at least that the control fits inside the window.